The start options code reads the configuration text with its own private section splitter. That splitter has its own line-break, comment and header rules, and it splits proxy lines on "=" itself. The project already has a common reader for this configuration text format. Because of the copy, the proxy servers and the rule count that start options report can drift from what the rest of the network extension sees in the same text. I want proxy servers and the rule count taken from the common reader's result, so both places always agree on how the text is read.

Right now `sections()` picks one separator for the whole text: CRLF if present, else CR, else LF. It skips empty lines and lines starting with "#". It tracks the current header by the text between "[" and the first "]", and a header with no closing bracket drops the lines after it. `proxyServers` then splits each Proxy line on "=" and keeps only lines with exactly two parts, trimming name and value before `serverOf`. `ruleCount` just counts the raw lines under Rule. This repeats work the common configuration-text reader (the `platform::netext::configtext` read function) is meant to own, and any fix to the format there would never reach this file.

I'll delete `sections()` and the QRegularExpression include and call the common read function instead. Its result is optional, so a text it rejects falls back to an empty map. From that map I take "Proxy" as a QVariantMap of name to value and pass each key and the value's string to `serverOf`. For the rule count, I take "Rule" and count it only when its meta type is QStringList. Any other shape counts as zero instead of a guessed number. I'm relying on the reader probably giving Rule as a string list and Proxy as a map, so I still need to check its output types.

Some behaviour shifts. Proxy entries now come out in QVariantMap key order, not file order. If anything downstream depends on the first listed server, that needs a look. Duplicate proxy names collapse to one entry, and lines with extra "=" signs are handled however the reader handles them, no longer skipped here. Whether keys and values arrive trimmed is now the reader's concern. A text the reader rejects yields no servers from the text and a rule count of zero. The manual remote server config still appends after the text servers, unchanged.

Tests should cover these cases. A text with a Proxy section and a Rule section, using CRLF, CR and LF, gives the same servers and count. Comments and blank lines are ignored. A missing Rule section counts zero, and text the reader rejects gives zero rules and only the manual server. The expected server order should match the map order.